When a series is added to an existing trigger file, the file is overwritten in place with no backup. A map file gets a "before-tallyforge" copy in the same situation. Trigger files should get the same kind of backup, so users can recover the previous file just as they can for a map.

Right now, adding to a map like Castle.chk leaves Castle.before-tallyforge.chk beside it. Adding to Old.trg replaces the file whole and leaves nothing else. The test asserts this on purpose: "a trigger file is replaced whole, with no backup and no leftover". The difference means a mistaken add to a trigger file cannot be undone.

I want the trigger path to use the same backup step as maps. Then Old.trg produces Old.before-tallyforge.trg, and trgOutcome.backup points at it, the same way the map outcome reports its backup. The test should check that the backup path is folder_/"Old.before-tallyforge.trg". It should also check that its bytes equal oldFile, the file as it was before the add. The folder listing should then contain exactly the four names, with no temporary leftovers.

Repeated adds matter too. A second add probably must not overwrite the first backup, so it should be named series.before-tallyforge-2.trg, matching whatever numbering maps already use. The CLI test that runs several adds needs updating to expect both backups. It should also check that the first backup's size is the file that create wrote.